This file has a private helper in an anonymous namespace that strips leading and trailing blanks (space, tab, CR, LF). It probably duplicates trimming logic found elsewhere in the text code. We want one shared blank-trimming routine used everywhere, so whitespace handling stays consistent and is maintained in a single place.

Right now `Trimmed` lives in this file's anonymous namespace. It finds the first and last characters not in " \t\r\n", returns an empty view when the string is all blanks, and otherwise returns the substring between them. Other parsing code likely needs the same behaviour. A local copy can drift, for example one version treating '\f' or '\v' as blank and another not. Instead of keeping this copy, I'm moving the routine into a shared text header next to `text/latin1.h`, including that header here, and deleting the local definition.

The shared version has to match the current semantics exactly: the same blank set, all-blank or empty input giving an empty view, and a view into the caller's buffer rather than a copy. Call sites here may still use the unqualified name `Trimmed`. Whatever name the shared function gets, I need to check that those calls resolve to it inside `kven`, and that the new header's build target is linked. Tests for the shared routine should cover empty input, all-blank input, interior blanks kept, CR/LF at both ends, and a single non-blank character.